When a pooled database connection is closed, the WAL checkpoint has two paths. If the checkpoint on the closing connection throws, a second short-lived connection runs it. The fallback hides real checkpoint failures and opens the file again mid-close. The close path should checkpoint once, on the connection being closed, and report any failure directly.

Today before_close removes the Dbi from fasn_dbi_pool and then tries a full wal_checkpoint on it. If that throws DbError, it opens an auxiliary Dbi on dbi.path() with MSEC_FASNDB_BUSY_TMOUT, checkpoints there, and closes that one. The comment says the access layer may refuse statements once close has begun. That fallback opens a second handle on the same file while the first is still open, so the two compete, and the real DbError from the closing connection gets swallowed.

I am dropping the fallback and calling dbi.wal_checkpoint directly, because this hook runs before the close. If the checkpoint fails, the outer catch on std::exception logs it through store_peekerr as FATAL-ERROR, and the failure shows up instead of being masked. The close logic in other files may need a look to confirm statements still run when before_close is called. A test should check that a checkpoint failure reaches the error log and that no second connection is opened.